Limits in this code are counted in CP932 bytes, for example the longest Connect server text and a driver's error text size. Buffers that hold the same text in UTF-8 have no shared rule for their size. A half-width katakana is one CP932 byte but three UTF-8 bytes, so a buffer sized naively can come up short. I want one agreed way to turn a CP932 byte limit into a UTF-8 buffer capacity.

The header already counts CP932 bytes for UTF-8 text with Cp932ByteCount and cuts text to a CP932 limit with Cp932Truncate. It has no way to go the other direction, from a CP932 byte count to the UTF-8 buffer that such text needs. Limits like kMaxServerText, and GetErrorTextSize, which is now described as CP932 bytes with the terminator, are given in CP932. Any UTF-8 buffer sized from them is probably guessed at each call site. The worst case is a half-width katakana, which takes one CP932 byte and three UTF-8 bytes. A two-byte CP932 character takes at most three UTF-8 bytes, so three per CP932 byte is always enough.

I'll add a constexpr helper next to Cp932ByteCount so it can size arrays at compile time. It doesn't inspect any text, because callers need a bound before they have the text. Call sites that size buffers from CP932 limits still need a look, especially where a terminator is involved. Tests should check that a string of maxBytes half-width katakana, once truncated, fits in the helper's capacity exactly, and that zero maps to zero.